While a package import, a catalogue export or a package deletion runs, the dialog shows a step label next to a progress bar. At the size the dialogs open with, some of these step texts are clipped, so the user cannot read which stage the job is at. The step label should always be shown in full at the dialog's opening size in all three dialogs, with the progress bar taking less room instead. The jobs themselves must keep finishing with their usual success messages, and a test should guard against clipping coming back.

In the import, export and deletion dialogs, the step text and the progress bar probably share one row of a layout. Both seem to compete for width, so a long Russian step description loses and is cut at the dialog's default size. What I want is for the label to win. The progress bar can shrink because it carries no text the user has to read. Fixing it per string, by shortening texts or widening the dialogs, would not hold up: new steps would bring the problem back. So the layout policy itself has to change. I'll still need to look at where each dialog builds that row.

To test this, I have to see every step label a real run produces, at the moment it is set. A small template subclass over each dialog type can do that. It overrides the step-label setter, calls the base, activates the layout so the geometry is current, and compares the status label's width with its sizeHint width. Two things this needs from the dialogs and may mean touching other files: the setter must be virtual, and the status label must be reachable. The setter is probably also called from worker threads. Widget geometry is only valid on the GUI thread, so I check OnWindowsThread and skip otherwise, which is why KVLongJob gets included. Empty texts, used to clear the label, are skipped as well.

The test runs all three flows for real. It fills a catalogue, exports a package with two classes, then imports that package through the pmiImport action. It exports one class to a file picked through the answered file dialog. Finally it selects package 1050 and clicks delete. Each dialog is shown first so layouts actually get sizes. The test asserts the three success messages exactly as they appear. It also asserts that each dialog recorded more than three step labels, so a run that silently stops reporting steps cannot pass vacuously. Only then does it require the cut list of each dialog to be empty.

One edge case: the check compares against sizeHint, which for a label without word wrap is the full single-line width. That is the right measure of "shown whole". If a dialog enabled word wrap instead, the check would need rethinking. I also call layout()->activate() because the label text changes between steps and Qt only lays out widgets lazily.